The control channel can trigger a hotkey as the host's user, but it has no way to let go of that hotkey's keys, load a Live2D item from a scene-style description, or unload an item by its instance ID. Without these, tests cannot drive expressions that go off when keys are released, or item hotkeys.

Today Control::run reads a command word and the rest of the line, and forwards a fixed set of user actions to Host, such as trigger via triggerHotkeyAsUser. It wraps each Host return string in result(). I am adding three commands in the same style. "let-go" takes a hotkey ID or name, the same as trigger, and calls Host::letGoOfHotkey. "load-item" passes the whole rest of the line to Host::loadItem as a JSON item instance, because JSON can contain spaces and so cannot be split into words. "unload-item" uses first_word and insists on exactly one instanceID, refusing an empty line or extra words.

Host needs the matching methods. The expression off-state probably also has to track which hotkey turned each expression on, so that letting go of it turns off only those expressions. Tests should pin down the error texts for missing arguments and that extra words after the instanceID are refused. They should also check that let-go switches off only expressions turned on with deactivateWhenKeyIsLetGo.